Tests on the emulated usbfs rig have no way to pull a board out in the middle of a transfer stream. Today an unplug can only happen at a time the test picks, which races with the URBs in flight. I want a test to be able to say "unplug this board just before the Nth URB from now on this endpoint runs." That way the driver's handling of a board that vanishes mid-transfer can be tested deterministically.

Today `EmulatedDevice::Serve` pops the front URB of an endpoint's queue into `endpoint.running`, drops the lock, runs it, then relocks and counts it in `endpoint.urbs`. The only exact point at which I can know "this URB is the Nth" is that pop. So I'll keep a planned endpoint and a countdown under `mutex_`, and decrement the countdown there only when the endpoint address matches. A countdown of 0 means no unplug is planned. The check has to short-circuit so the countdown never goes below zero, and hitting zero fires the unplug exactly once. The detach itself goes through `sim::Bus::Instance().Detach(board_->id())` after unlocking and before `Run`. Detaching may well call back into the device and take `mutex_`, and the transfer then meets a board that is gone.

A plain wall-clock unplug would stay racy. The rig also needs a pass-through keyed by board. A test should pin down that earlier URBs complete normally, that the Nth one fails as if disconnected, and that URBs on other endpoints leave the count alone.